The options struct for loading settings is called `LoadOptions`. That name is generic and says nothing about which operation it configures, and it sits next to `ResetOptions` and `RestoreOptions`. Rename it to `LoadSettingsOptions`, matching the `LoadSettings` function it belongs to, so call sites read clearly. Behaviour must not change.

At present `LoadOptions` holds a progress callback, a hook that runs after the image is published, and `resetOnBadSignature`. `LoadSettings` and the internal `LoadInto` take it by const reference. `ResetOptions::reload` and `RestoreOptions::reload` embed it so a reset or restore can hand its settings to the load that follows. `ResetToDefaults` copies `options.reload` and clears `resetOnBadSignature` before reloading. The bare name "Load" is ambiguous next to the other option structs and could clash with other load paths later. Tying the name to the function fixes that. I prefer a straight rename to an alias because an alias keeps both names alive.

The rename has to reach the struct declaration, the `LoadSettings` prototype with its `= {}` default, both `reload` members, and in this file the signatures of `LoadInto` and `LoadSettings` plus the local copy in `ResetToDefaults`. Other uses of `LoadOptions` across the project, such as UI callers and tests, probably exist and still need a search. There is no behavioural change, so a successful build plus the existing load, reset and restore tests is enough.